The stability benchmark still times a uniform sample of a 10^10 grid. Nearest-neighbour search no longer has a cap on how many points it examines. The benchmark should keep only the cases that matter, with scattered passes named as the worst case, so the CPU figures stay meaningful.

Today the benchmark scores 100,000 passes with 10 inputs in four settings: a grid run, a genetic run with 5 of 10 inputs optimized, a "genetic sample of a 10^10 grid" that draws every input from 0.1 times a value in 0..9, and scattered passes. The KdTree search is becoming an exact depth-first search, and its maxExamined option goes away. The grid-sample case probably existed to show how that capped search behaved on a sparse grid full of ties. Without the cap, the case adds little: scattered passes, with 10 inputs spread evenly, are the hardest load for the exact search. So I drop the block and reword the header comment to name scattered passes as the worst case.

The removed block draws from the shared `random` engine. The scattered case that follows will therefore get different values, and its figures cannot be compared directly with older ones. What needs checking is that the program still builds and runs the remaining cases. The end-to-end command on the genetic run's project table stays as it is.